The database service source, its store tests and its benchmark do not follow the project's formatting rules. Several lines run past the column limit, some one-statement functions sit on a single line, and in the benchmark one include is out of sorted order. As a result, running the formatter over these files produces changes, so they fail a format check and make later diffs noisy. I want these files in the form the formatter produces, with no change to behaviour, test expectations or benchmark workloads, so that future changes to them show only real edits.

Right now the database service file works but is not in formatted form. Take `DatabaseService::callTime`: it chains `duration_cast<...>(wallNow().time_since_epoch()).count()` on one long line. Several wrappers, including `initialize`, `getMarkdowns`, `createMarkdown`, `getTxtFolders` and `createTxtFolder`, put the whole `run<...>` call and its lambda on one line that is too long. `loadNotebooks` and the anonymous-namespace helper `documents` are one-line function bodies, which the formatter expands to a body on its own line. `DatabaseEnvironment::app()` builds its braced initializer in a style the formatter does not keep.

The logic is not the problem. These files just do not match the formatter's output. The same drift is in the companion files. The service test's `FakeApp::environment()` is laid out like `app()`. Several `EXPECT_EQ` calls and a one-line `for ... if` run too long or are packed onto one line. In the store documents test, the `sqlite_master` query and the table of lambdas in `NothingSelectedFails` are laid out differently from what the formatter produces. The benchmark has its `kWords` table unaligned, several overlong statements, and `database_service.h` sorted ahead of the `database/` headers, although '/' sorts before '_'.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand-wrapping would just produce a different layout that the next format run rewrites again. I also won't add suppression comments or loosen the limit, because the point is for these files to match the rules everyone else follows. I apply the output as-is, even where it looks a little odd, such as the deeply indented lambdas inside the `DatabaseEnvironment{...}` initializers. Arguing with the tool only brings the churn back.

There are a few spots where a layout change could in principle touch meaning, and I need to check them. The long SQL string in the documents test is already two adjacent literals, so re-indenting them keeps the concatenated query byte for byte. The `<< "a first run's setting failure is swallowed"` message only moves to a new line. Splitting `for (auto& p : pages) if (!p.done()) return false;` over two lines keeps the `if` as the loop body. The include reorder in the benchmark should be harmless only if each header stands on its own, so I'll confirm it still compiles. Lambdas captured inside initializer lists keep their captures and bodies exactly. No identifier, literal or control flow should differ, and so no behaviour should either.

Beyond the service file, the store documents test, the service test and the benchmark get the same treatment, because they share these patterns and would otherwise still fail the check. Other files in the tree may have the same drift. Whether to sweep them now or leave them for a follow-up is open, and I'd rather keep this change limited to the files that touch the database layer.

No new test is needed because nothing functional changes. The check is that the existing suites, such as `StoreDocuments` and `StoreService` including `FailuresReachTheCaller` and `InterleavedCallersNeverWriteIntoTheWrongNotebook`, pass with identical expectations, and that the benchmark still builds and runs the same workloads. Running the formatter again on the touched files should then produce no changes.